Saved-game files whose names are not valid UTF-8 cannot be handled correctly today. They cannot be opened or deleted through the name we hold, but they still look like ordinary saves. They should be listed as broken, shown with their odd bytes visible, and explain why they cannot be used, so users know what is wrong.

Right now a save entry counts as broken only when its activity is missing (Data3 is null) or its name holds an impossible date (Valid is false). The scan takes each name as the file system hands it over. For a name that is not valid UTF-8, the decoded string is not the real name. Data4 then holds a path that cannot open or delete the file. I want each entry to carry a NameProblem string that says why. When it is set, Data4 stays empty and the name is shown with \xNN bytes.

broken() also has to return true when NameProblem is non-empty, so that "show broken" keeps these entries. The tree model has to colour them like missing rows and show the problem as the tooltip. DeleteFiles has to drop empty paths. A test should pin down that a non-UTF-8 name is listed as broken, has no path, and is skipped by delete.